The per-minute rate limit in the mailing engine counts each message once, however many recipients it is sent to. A message to three addresses uses up the same share of the limit as a message to one. Providers usually cap recipients per minute, not messages, so a mailing with CC or BCC addresses can go over the real limit. When a delivery is meant to count per recipient, the pause before the next hand-over should grow with its recipient count. Ordinary deliveries should still count once.

Today MailingEngine spaces hand-overs by a fixed interval taken from the per-minute figure in EngineOptions. One delivery holds the next for one interval, whatever its recipient list holds. I am giving Delivery a weight that says how many units it stands for, defaulting to one. After a send, the engine will hold rateLimited() for weight times the interval. I am not deriving the weight from the size of rcpt-to inside the engine, because some callers probably do not want recipients counted. The daily quota is gaining the same choice through a units argument, and keeping the count explicit keeps both limits consistent. The caller that builds deliveries still needs a look so that it sets the weight from To, CC and BCC only where counting per recipient is configured.

The test uses 600 a minute, so one unit is 100 ms. A delivery to three recipients with weight 3 must still read as rate-limited at 299 ms and be released at exactly 300 ms. This pins down the boundary as well as the multiplication. Next, a one-recipient delivery at the default weight must free the engine after 100 ms, which shows that the default stays one unit and the earlier weight does not carry over. The test also checks that the server received two messages and that the first went to all three recipients. That shows the weight changes only the spacing and not what is sent.